The level scene's windows and panels give their widgets bare numeric ids, such as 82 for the banner label, scattered across many files. It is hard to tell which numbers are taken, and two widgets could end up sharing one. The ids should have readable names kept in one place.

In the banner code, createBanner passes the literal 82 to createLabel for bannerLabel. The banner is one of several level-scene pieces that do this. The hint panel uses 87, the finish window 36 through 45, credits 80 and 81, and the purchase panel 83 through 86. The credits window already gives its rows a local constant, ROWS_ID, but that constant stays in its own file. I would rather not copy that pattern into each file, because the point is to see every id of the scene together.

I plan to add one shared header of named ids, grouped by window, and include it in each file. The banner then uses banner_widget::LABEL. The values must stay exactly as they are now, because the update code probably matches on these ids and still needs checking. A test should confirm that each name keeps its old number and that no two names in the scene collide.